When an object's text is a single bracketed reference to a memo or blob field, the report engine prints the raw field reference. It should show the field's actual content, such as a memo's text or a picture. The engine should also remember which dataset and field each object is bound to while a report page is built.

Separately, for dialog controls, choosing a free name should avoid the names of components on the engine's host form.

Today a view knows its page, its run-time parent band and its drawing canvas, but nothing about a data field behind its text. So by the time FireBeforePrint sees an object, it cannot tell that the object stands for a blob field, and it cannot load that field's content. I'll give TrpView two members: a BoundDataSet and a BoundFieldName. The page build fills them in PrepareBuild by walking each band's objects. It clears both first, so a rebuilt page never keeps a stale binding. FireBeforePrint then looks the field up on that dataset and, when the field is a blob, loads it into the object.

I hold the dataset through a QPointer rather than a raw pointer. Datasets can go away between builds, and a guarded pointer turns null instead of dangling, which the null check in FireBeforePrint relies on. That means a forward declaration of TDataSet and the QPointer include in this header. I also widen the AssignFreeName comment for the dialog-control case. Tests should check that a memo bound to a memo field prints the field's text, and that an unbound object is left alone.